Tones a little below A1 (60 to 100 cents flat), played with some background noise, sometimes read as A1 instead of reading nothing. Past the longest lag, noise puts small bumps on the falling difference curve. The search takes such a bump for the dip's bottom and reports a wrong pitch. These tones should read nothing, or the true pitch within a few cents.

In refineAtTheLongestEnd, when the mean difference still falls past maxTau, I follow it lag by lag and stop at the first lag whose next value is not lower. I give up if the curve is still falling once bottom reaches furthestBottomPastTheLongestEnd. With noise, the fall can pause for a lag or two. The walk then stops at a bump inside the allowed range, and a tone that belongs below A1 comes out as a pitch near A1. I don't want to smooth the curve or loosen the furthest limit. Instead I redefine the bottom as the lowest lag with nothing lower for the next ten cents' worth of A1's period (a new bottomConfirmationCents). If a lower value turns up past furthest, the dip belongs to a lower note and I return 0.

Looking ahead means reading lags past furthest. So I clamp the look-ahead to periodCap + 1 so it never goes past the working arrays. The parabola then uses the lag before the bottom, the bottom itself, and the lag after it. The header comment has to describe the new bottom and the new read bound. The test should add white noise 20 dB below sines at -100 to -60 cents from A1, over several seeds and hops. Any non-zero reading must be within 10 cents of the tone in some octave. It should skip rates where the cap, not A1, sets the floor.